The settings-page list tests keep their own copy of the program-run fixture: a local login script, their own way of writing the login settings, local user-name and ledger-path constants, and hand-written SQLite connection code for seeding and reading the Default ledger. The shared test support already provides all of this. The copy has started to drift: users other than the administrator now get an account-book choice after login, and the copy does not handle it. These tests should run the program through the shared fixture, so that changes to the login flow are made in one place and every suite follows them.

Today this test file defines its own `Run`. It holds a `ProgramFolder`, a lock `QTemporaryDir`, `Seams` and the `Program`. Its `startAs` writes `LoginMode` and `LoginDatabase` into `Quillbrook.ini` through a local `writeSetting`, registers a local `loginAs` script for `TFormLogin`, and starts the program. Beside it sit local `Administrator`, `Cashier` and `DefaultLedger` constants. There are also two helpers that open their own named `QSQLITE` connections, one called "fixture" and one called "reader", and then remove them. `execOn` runs statements with `QVERIFY2` checks. `storedValues` reads `Parameter` rows and quietly returns an empty list if the open fails.

The need comes from the login flow changing underneath. In the shared support, `Run::startAs` now also scripts `TFormChose` with `Cancel` for every user except 管理员, because the account-book choice now follows login. The local `startAs` knows nothing of that. `loadedAtEveryLogin` starts as `Cashier`, so with the local fixture it would meet a dialog nobody has scripted. The shared version also probably gets the ledger in through `rememberLedger` rather than by writing the two settings keys. I can't keep patching a second copy every time the login sequence grows a step.

So I drop the local fixture and build on the shared `TestSupport::Run` instead. A small `ListsRun` derives from it and keeps only what is specific to this page: `page()`, `box(type)`, `select` and the rest. Each test that declared `Run run` now declares `ListsRun run`. I replace the two using-declarations with `using namespace TestSupport`. That brings in `Administrator`, `Cashier`, `DefaultLedger`, `loginAs` and `ProgramFolder` from the shared code, and I include the header that holds the shared run. `Title` stays local because nothing shared provides it. I considered just adding the `TFormChose` line to the local `startAs`, but that keeps two copies that will drift again.

The raw connection code moves onto the shared ledger-file helper. `execOn` keeps its signature and its way of handing out bound values: it counts the `?` in each statement and passes that many values along. It just runs each statement through the helper. `storedValues` now selects only `ParameterValue` and reads column 0 instead of fetching the column by name from `Select *`, still ordered by `ParameterIndex`. One behaviour to check is failure reporting. Before, `execOn` failed the test through `QVERIFY2` and `storedValues` swallowed errors. How a failed open or statement shows up now depends on what the shared helper does, and that needs a look. `unreadableTable` renames `Parameter` away and then logs in again. It relies on `execOn` really running the rename, and its re-registered `loginAs(Administrator)` now comes from the shared code.

Other suites need the same care wherever they script a non-administrator login by hand rather than through `startAs`. The sibling run tests register `TFormChose` after `loginAs(Cashier)` or `loginAs` for 张三, and the one that checks `shownDialogs` now expects it there. In this file, `loadedAtEveryLogin` goes through `startAs(Cashier)`, so the shared fixture covers it. I should still check whether it logs in again as a non-administrator later and needs its own `TFormChose` script.

The tests themselves keep their meaning. They should still prove that each list's caption and buttons are right, that add, edit and remove round-trip values with quotes in them, that names are unique only within one list, that an emptied list has no selection, that a double click edits, that every login reloads all six lists, and that unreadable tables are reported. On top of that, the Cashier start should now pass through the account-book choice without an unscripted dialog.